The Qt desktop window cannot go full screen, and it ignores the mouse wheel and touchpad scrolling. The reader should be able to take the whole screen without the desktop's panels and come back to how it was before. It should also react to wheel turns, so pages can be scrolled the way people expect.

Today the Qt host window handles only mouse buttons, moves, leave and key presses, so a QWheelEvent falls through to QWidget's default handling and the reader never hears about it. On state, it knows only State and SetState. The platform window interface now asks for a full-screen switch and a wheel event, so this class has to provide both. For the wheel I read angleDelta().y() and not pixelDelta, because the interface defines Delta in eighths of a degree, with 120 for one notch. Touchpads send angle steps too, only smaller ones. I skip zero deltas and accept the event either way.

For full screen I keep my own FFullScreen flag and do not rely on isFullScreen(). While the window is hidden nothing reaches Qt, and SetState has to be able to clear full screen. I remember whether the window was maximized before, so that leaving full screen calls showMaximized or showNormal. Any SetState call ends full screen. A test through the fake window should check that State reads wsMaximized while full screen is on and that the earlier state comes back afterwards.